When a frame records more drawing than the page can hold, the extra is dropped without any sign, so the picture silently comes out incomplete. Report this once in the browser console, so the cause of a missing or partial drawing is visible without flooding the log every frame.

Today glutSwapBuffers calls webgl::endFrame(recorded) and then webGLFinishFrame(&recorded), and nothing tells the developer when the recording ran out of room. I'm assuming the frame record carries an overflowed flag set during recording. Probably that is a new or newly exposed field, which means the frame header and endFrame need a look so the flag gets set on overflow and cleared at the start of each frame. Checking it after endFrame and before the frame goes to the page is the natural place, since all drawing for the frame is done by then.

I'll print through emscripten_console_error rather than stderr, so the message lands in the browser console as an error. A file-level overflowSaid flag in the anonymous namespace limits this to one message per run. Without it an overflowing scene would log every frame. A test should overflow a frame twice and expect exactly one error, and expect none for a frame that fits.